While the broker cannot be reached, waiting messages are replaced too readily and kept without regard to their size. Any newer message for the same topic can replace a waiting one, so one event's snapshot or peak level can be overwritten by another event's, or by the end-of-event reset, before it is ever sent. The only limit on the waiting backlog is a message count, so large snapshots can use a lot of memory. Trimming can also discard the message that was just published. The connection's timers also need to follow the connection when it is moved to its own thread.

Today `MqttMessage` carries a `replaceable` flag, and `publish()` drops the first waiting entry with `mid < 0` and the same topic when the new message has that flag. The publisher sets it on discovery config, snapshots and level values. So a snapshot from a second event replaces the first event's snapshot, and the closing level "0" replaces the last peak. The rising peak of a single event should collapse, but state belonging to different events should not. I'm replacing the flag with a `replaceKey` string. Replacement happens only when both topic and non-empty key match. The publisher passes the event id for snapshot and level, a fixed "config" key for discovery, and no key for the motion and closing states. I could have kept the bool and compared event ids, but the news message is the only one that carries an `eventId`, and config is not tied to any event, so an explicit key is clearer.

The backlog is bounded only by `maxWaiting`. JPEG payloads make the count a poor proxy for memory, so I'm adding `maxWaitingBytes` and a running `m_waitingBytes`. To keep that total correct, every removal from `m_waiting` has to go through one helper, `drop()`, which subtracts the payload size and returns the next iterator. That covers `fail()`, `hand()` on a rejected publish, `onPublish()` on confirmation, replacement, and trimming. Missing even one site would let the counter drift, so I'm looking for every `erase` on `m_waiting`.

The trimming loop has a real bug. It skips handed-over entries and drops the first unhanded one. If every older entry is already handed over, that first unhanded one is the message just pushed. It gets dropped, and then `hand(m_waiting.back())` runs on an entry that was already handed. A single message larger than the byte cap would also make the loop remove it. So the loop now stops when the oldest candidate is the last element. Handed entries stay, and so does the new one, even though this lets the limits be exceeded for a while.

I'm also constructing `m_loopTimer`, `m_connectTimer` and `m_reconnectTimer` with `this` as parent, so `moveToThread` carries them along. Since they are members, they are destroyed before the QObject base and detach first. Tests should check these points. Same-topic, same-key entries collapse, while different keys or an empty key do not. The byte cap drops the oldest unhanded entries but never the newest one. A message over the cap is still handed over when connected. After entries are confirmed, failed or replaced, the byte total returns to zero.